On Windows there is no way to take a TCP socket that was already accepted elsewhere as a raw handle and use it as an ordinary net Stream. Code that accepts connections by hand therefore cannot reuse the existing stream machinery. Provide this for Windows, with a clear error when the handle cannot be taken over.

Today this Windows stream file builds a Stream only from a boost tcp::socket that already lives on an io_context, through MakeStream and the SocketImpl behind it. A caller holding a bare SOCKET from its own accept loop has no entry point. I want a small function in the net namespace, declared in its own accept header, that takes the handle as std::uintptr_t. That way the header does not need to pull in winsock types. The function makes a fresh shared io_context, assigns the handle to a tcp::socket, and hands both to MakeStream, so the stream owns its context the same way other streams probably do.

I assign the handle as IPv4. Whether IPv6 listeners will call this later still needs a look. If assign fails, the socket object never took ownership, so I close the handle myself. Otherwise it leaks, or it gets closed twice. The failure comes back as IOError("adopt socket", ec). A test should check that an adopted, accepted socket reads and writes, and that a bad handle gives an error instead of crashing.